The address book loses what people put in it. Its reading guesses one encoding for the whole file, so a UTF-8 book with one accented Latin-1 line, or a spreadsheet's Windows-1252 export with ’, € or œ, comes out wrong. A stray quote in the middle of a field swallows the lines after it. A save writes the book anew from the stations it found, which drops comments, blank lines, lines without a call, the older line of a call given twice, and the file's own line ends. It also overwrites an edit made in another program when the file keeps the same size and time.

I want each line read as written, with a Windows-1252 fallback where a line is not UTF-8. A quote should open a quoted field only at the start of that field. Duplicates and lines without a call should be reported with their line numbers and kept in the file. A save should write UTF-8 in the file's own line ends and rewrite only what the program changed, keeping the previous file as a backup. An outside edit should be noticed even when the size and time stay the same.

Today the book decodes the whole file at once. A file that is not valid UTF-8 is taken as Latin-1 throughout, and UTF-16 is accepted only with its mark. An unclosed quote is reported for its line, and the lines after it are read on their own. A call given twice keeps its last address. The tests check that parse and format round-trip the stations, so a save appears to serialise only the stations. Everything else in the file is gone after one save: comments, blank lines, lines with no call, the earlier copy of a duplicated call, and the CRLF or lone CR endings.

The encoding problem comes from deciding once per file. One Latin-1 line in a UTF-8 book switches the whole book to Latin-1, and then Jürgen turns into mojibake. I will decode each line on its own. If a line is valid UTF-8 I keep it, and otherwise I read it as Windows-1252 rather than strict Latin-1. Windows-1252 puts ’, €, œ in 0x80–0x9F, where Latin-1 has C1 controls, and those are what a spreadsheet writes. The byte 0xA0 must stay a no-break space. A leading UTF-8 mark is skipped, and on save the book is written as plain UTF-8 without it. A UTF-16 file with its mark is decoded and saved in UTF-8 with its CRLF endings.

For quotes, a quote is special only as the first non-blank character of a field. Text such as Villa "Mimosa or Le "Chalet" bleu stays literal. A leading quote whose closing quote is followed by more text, as in "Les Pins" Sud, also stays literal. An unclosed quote gets one problem for its line, and the line is read literally up to its end. Blanks around a quoted field are trimmed, and a quoted field may hold a CRLF. A lone CR inside a CRLF file is a character of its field. If a file uses only CR, then CR is its line end. I will pick the line end from the file itself and append it after a final line that has none.

To keep what the program did not change, the book has to remember each physical line: its raw bytes, and the station it holds if it holds one. Writing every station again, which is what format suggests, cannot preserve comments or the exact spelling of untouched lines. So a save rewrites only the lines of stations that were put or removed. When a call appears twice, a change goes to the line in use, which is the last one. Removing a call deletes every line of that call, and new stations are appended at the end. A line with no call at its head is reported as "pas d'indicatif en tête, ligne gardée telle quelle". A duplicate is reported with both line numbers. Comments, blank lines and a line of empty fields produce no problem.

Detecting an outside edit by size and modification time misses an editor that writes the same number of bytes and then sets the old time back. I will compare the content with what was read, for example through a digest. The window's save path probably needs the same check, and the command-line output should print these problems on standard error.

The tests should pin, for each kind of book, the stations parsed, the problems reported, the exact bytes written after adding F9ZZZ, and a backup equal to the original. Reloading the saved file must give the same stations plus the new one. I will also test that UTF-16 without its mark is refused, that a folder is not accepted as a book, and that a missing file loads as an empty book. Finally, a same-size edit with the old time restored must be detected.